The RT40 simulator measures the same engine on every run. Each engine-speed test gives the same speed, the same scavenging-air words and the same cylinder pressures, so two measurements on one simulator are identical. That is not how a real engine behaves. When a scenario carries an engine variation with a seed, as the RT6000 simulator now does, each RT40 measurement run should also get its own engine: load, speed, pressures and scavenging readings that are deterministic for the seed and the run number. Tests should be able to see how many runs have begun and which engine the current run used.

Separately, a Late fault should be delayed the way the PC's time-outs are, so it stays on the same side of them.

Today Rt40Device builds its EngineCurves once, from scenario_.engine, in the constructor. Everything it reports reads the fixed scenario values directly. speedTestWords and auxWords take their speed from scenario_.rpm and their scavenging words from scenario_.scavRaw. cylinderCounts subtracts scenario_.engine.scavengePressure. Nothing changes from one measurement to the next. The RT6000 boxes now have a per-run engine drawn through varyEngine from an EngineVariation and a run counter. The RT40 device needs the same behaviour, or a varying demo engine only varies on one instrument.

I'll give the device a mutable per-run state: curves_ as the current run's engine, an rpm_, a two-element scav_ array and a runs_ counter. The constructor seeds these from the scenario, so a device without a variation keeps its present outputs exactly. A private beginRun increments runs_. If the scenario has no variation it stops there. Otherwise it calls varyEngine with the run number, rebuilds curves_ from the varied model, and scales rpm_ by run.speed. It scales each scavenging raw value by 1 + (load − 1)/2, rounded with lround, which matches the half-swing follow the RT6000 engine boxes apply to their analog readings. varyEngine keys its stream on the seed and the run number, so a run's engine does not depend on earlier runs. A test can therefore call varyEngine itself with the same arguments and know what the device produced.

The question is where a run begins. The engine-speed test, the '0' command acknowledged in handle, is the first thing the PC asks in a measurement. Starting the run there, before speedTestWords is built, means the S4 words already carry the run's speed and scavenging. I considered rebuilding the engine on every curve request instead, but one measurement must be consistent across its speed test, curves and aux words. Per-command variation would break that. A retried speed test would begin another run. That is probably acceptable, because a run is what the PC asked to measure, but it is worth remembering when a test counts runs after faults.

cylinderCounts has to subtract the scavenge pressure of the current run's model, through curves_.model(), not the scenario's. varyEngine scales scavengePressure by the load, so the fixed value would put a load-dependent offset into every cylinder count. The cylinder counts still use scenario_.baseCounts and cylinderCountsPerBar, and auxWords keeps scenario_.revolutions. Those describe the instrument, not the engine.

The Late fault in deliver now adds f.delayMs directly to due. The RT6000 boxes now pass the delay through platform::time::timeoutOnTimeLineMs, so a late answer keeps its place relative to the PC's time-outs whatever their real-time floor. The RT40 device should do the same, which means including the clock header. The header file needs std::array, and public runs() and engine() accessors so tests can check how many runs began and what engine each one had.

Tests should pin down several things. With no variation, the S4 and aux words match what the scenario alone gives. With a seed, two engine-speed tests give runs() == 2 and different speed words. The stored cylinder pressures for each measurement should follow varyEngine's engine for that run, as the RT6000 end-to-end test does with two measurements of a varying demo engine. A Late fault should still land after a time-out shorter than its delay.